This file and several sibling sources no longer match the project's formatting style. The includes are not in sorted order, and long calls are wrapped differently from the current rules. Bring the code in line so that formatting checks come out clean and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

Two spots in the MQTT client file do not match the formatting rules. The standard headers list chrono before cerrno, which breaks alphabetical order. In MqttClient::configure, the mosquitto_username_pw_set call is broken awkwardly, with the password ternary split over three lines. I will sort the includes and rewrap that call so the ternary fits on one continuation line. The other sources that use the same rules get the same treatment: constructor initialisers, WLOG calls, publish and stop calls, and the compact(...) initializer list. Some of those lines get joined and others get split.

This is purely a layout change, so tokens and expressions stay as they are. The username and password temporaries from toUtf8().constData() are still used inside the same full-expression as before. Reordering cerrno and chrono cannot change meaning, because both are standard headers. Nothing needs a new test. The check is that the build still succeeds and that re-running the formatter over these files produces no further changes.